The field that holds the run's project file is called `project` in RunContext and in the two completion contexts. Context already exposes the same object as `project_file()`, and callers read things like `run.project.record()` that look like a project rather than a file handle. The field should be named `project_file` everywhere, so all access paths agree and read plainly.

Today RunContext, AppCompletionContext and WorkersCompletionContext each carry a `config::ProjectFile project`. The accessor on Context that returns it for writing is `project_file()`, and the comment in RunContext already refers to `Context::project_file`. In deploy, code binds `ctx.run_context().project` to a local named `project_file` and then reads `project_file.record()` into a variable named `project`. So "project" means the file handle in one place and the parsed record in another, which is confusing. I'll rename the field to `project_file`. It is a pure rename: the field type, the lazy single read, and the environment fallback all stay the same. A shorter name or an accessor wrapper would not remove the clash with the record variables.

In this file, `app_completion_context` and `workers_completion_context` both assign the field, and the app one also reads `.record()` from it. Elsewhere the struct declarations need the same rename, and so does every use: Context::run_context, project_file(), the header comment, deploy, create, link, debug, the login warning, the ravo completion, the dispatch probe and two tests. The compiler will flag any use I miss. The existing tests that compare `project_file.path()` are enough, because behaviour does not change.